The search protocol tests check overlapping behaviour in more than one place. One test in the search suite only checks that an infinite search waits for "stop", reports exactly once and ignores a later "stop" or "ponderhit". The command guard test in the commands suite starts the same kind of infinite search from the start position. We want one test to cover both: no bestmove before the search, while it runs or after it, exactly one real move on "stop", and nothing more afterwards. The suite should stay shorter, faster and less timing-dependent, without losing coverage.

GuardsOfARunningSearch currently sends "position startpos" and "go infinite", then sleeps 100 ms before draining. It checks that "isready" is answered at once and that position, "ucinewgame" and "tt" lines are refused while the search runs. After "stop" it reads up to the bestmove. It only checks that the later "stop" answer has no bestmove. The separate InfiniteSearchWaitsForStopAndReportsOnce test repeats most of that setup. It adds a "stop" before any search, the wait for "info depth", the check that the move is not "bestmove 0000", and "ponderhit" after the search. I am folding those checks into the guard test and dropping the separate one.

Before "go infinite", I send an early "stop" (nothing has been searched, so nothing should be reported). Then I read until "info depth", which proves the search is live, and append the isready drain to those lines as `before`. That removes a timing guess. The last line of `rest` must not be "bestmove 0000". A "ponderhit" on an idle engine must yield no bestmove. The loop over line groups now includes `before`. Its list is built from pointers to const Lines, so I take `&std::as_const(before)` to keep the element type uniform, which needs the utility header. In the loop I require exactly one bestmove in `rest` and none in the other groups, using `ls == &rest`. That replaces the standalone check on `after`.

Edge case: the early "stop" must produce no stray bestmove. It would land in `before` and fail the count. The isready timing check still measures only the drain. The FEN and idle-replay checks after it stay as they are.